Tests of a client against the programmer simulator cannot make the simulated programmer answer anything other than what it computes, so wrong, short or missing answers go untested. Tests need to rewrite each answer, knowing which command it answers. Answers also need to arrive split into pieces.

Today a ProgrammerDevice::Reply carries only the bytes and the notBefore moment. The simulator's sendReplies sleeps until that moment and writes the bytes paced. Nothing on the way out knows which command an answer belongs to. To let a test rewrite answers per command, the reply itself has to say so. I add a command number, counted from 1, and the command as the command log writes it. The device fills these in, probably where it builds each reply, and the text must match what commands() gives. That way a filter can match on either field. Checking the bytes is no good for this, because one answer can fit several commands.

Splitting answers into pieces is about how the line delivers them, not about what the device says, so it belongs in the simulator next to the pacing. I note this in the header comment that lists the faults the device applies. Because a filter can change, shorten or empty the bytes, the transcript has to record what went out. It is written in writeOut before the write. Tests should check that command numbers start at 1 and run in order, that the text matches commands(), that an empty answer sends nothing, and that the transcript holds the rewritten bytes.